On the LQB-40, Evaluate runs even when the last calculation did not finish. If the correction never reached the machine, Evaluate still reports "Success!", then "Failed evaluation.", and writes a report with an empty time stamp in its name. Separately, running out of memory while searching the checker or decoding the Gray code ends the whole program.

Evaluate should refuse when there is no finished correction: it should say why the last calculation stopped, and it should write and send nothing. Running out of memory should fail only that step, with the step's usual message, so the operator can capture again.

Today the LQB-40 test feeds a production interface that is not ready, so the calculation fails with "Failed to set projective transformation matrix to the firmware." and saves no result. Evaluate then goes ahead anyway. It finds the checker, reports a success the machine cannot be told about, adds "Failed evaluation.", and saves "ProjectionParam__p0_report.xml". The double underscore is the empty result time stamp. Evaluate has no notion of whether the calculation before it finished. It also has no protection: a std::bad_alloc from DetectTargetCrossPoints or ComputeProjectiveTransforms is not caught in OnBnClickedCalculate, so it most likely escapes the slot and ends the process.

In the dialog, OnBnClickedCalculate should clear m_bResultSaved, a new m_calculationFailure, and m_resultTimeStamps on entry. Every way out of a calculation replaces the earlier one's correction. The fail lambda should record the failure text before prompting. Evaluate then refuses whenever no result was saved, showing kNothingToEvaluate filled with that text. I'll check that Evaluate's early return skips both the report write and the SetEvaluationResult call.

For memory, I could catch everything once around the slot. I'll wrap each step instead: Guarded turns a throwing step into a failed one. That keeps the existing messages ("[H1]: Failed to get target cross points.", "[H2]: Failed to get projective transformation matrix.") and goes through the same fail path, so the failure is recorded for Evaluate. One outer catch would lose which step broke and leave m_calculationFailure empty. The same guard should cover CaptureGrayCodeImages in OnBnClickedCapture. Evaluate's own checker search needs it too, so that a broken evaluation says "Failed to get evaluation cross points." and leaves the report and the machine alone.

To make memory run out on demand, the test binary replaces the global operator new, new[], their nothrow forms and the matching deletes with malloc/free. An atomic threshold makes every request of at least kLarge (256 KiB) throw while a scoped guard holds it. The nothrow forms must return nullptr rather than throw. The threshold has to stay above anything the program allocates outside its large image steps, or unrelated code breaks first.

The checker search can be hit by arming the guard around OnBnClickedCalculate. The decode cannot be hit that way, because the search would fail first. So a projector subclass arms the guard in ShowBlank, which comes just before the decode. It is swapped into app_->m_PjCtrls[0] and restored afterwards, and the guard is reset before anything is checked.

The tests pin down the behaviour. Evaluate after the refused upload gives exactly the nothing-to-evaluate message with the Stop icon, empty errDist, no eval.png and no saved files. Next, a machine that accepts values is bound through m_pLQB40ProductionAPI and devices are marked ready. Calculate then sends one matrix. Evaluate gives a single success message and sends exactly mean, stddev and max. The saved files are the stamped result and its report. Evaluate with memory failing gives only the cross-points message, sends nothing more, and leaves the report byte-identical with the preview still running. Each broken step gives its message, Success stays 0, nothing is saved, and Evaluate names that failure. The next plain calculation must still run to the not-ready machine with one projective matrix, which shows no stale state was left behind.